The window tests for the project and thread sheets, and the focused-action tests around them, cover the same ground more than once. The new-project sheet is opened, sized and cancelled in several tests. Its panel colour is checked against hard-coded hex values that will break whenever the theme palette changes. Some thread lookups are also written out twice. I want a leaner suite that still pins the same behaviour: the sheet's width, its theme colour in dark and light, creating, reopening with the kept name, and cancelling. That means fewer overlapping tests and no copied literals.

Right now NewProjectCreatesTheProjectAsTypedAndOpensItsLaunchThread creates a project from " Q3 Search Conquest ". It ends by asserting that state().newProjectName() still holds that exact string. A separate test, NewProjectOpenersAndCancelAndAnEmptyName, then starts a fresh window and seeds "Typed last" with setNewProjectName. It calls openNewProjectSheet(false) to check that the field shows the seeded name before going on to cancel and empty-name cases. The seeding only simulates what the create flow already leaves behind. In the focused-actions file, another test opens the same sheet again, checks its 460 width, and compares a pixel at (2, 2) against QColor(0x0F, 0x17, 0x2A) and Qt::white.

I plan to fold the two sheet tests into one, named NewProjectSheetCreatesAsTypedCancelsAndKeepsOrClearsTheName. After creating, I'll reopen with openNewProjectSheet(false) and assert that the field shows " Q3 Search Conquest ", surrounding spaces included. That checks the kept name through the real path and not through a seeded state. The cancel and empty-name parts then run on that same window.

The colour check moves here, next to the width assertion I already make. It compares against OrvaneWebTheme(true).panelBackground() and, after model().setDarkTheme(false), OrvaneWebTheme(false).panelBackground(). Tying it to the theme object keeps the test about "sheets lie on the panel colour and follow a switch", not about specific hex values. The first assertion assumes the window starts dark. The old focused-actions test assumed the same, so I'll keep that assumption rather than force the theme first.

I'm leaving the theme light for the rest of the merged test. Nothing later in it looks colour-dependent, but I should confirm that once it's together. With the colour, width and cancel coverage moved here, the focused-actions test that duplicated them can go. One piece of it is not a duplicate: the check that createProject() clears a previously typed name. I need to look at whether the remaining tests for the clearing openers still cover that before I drop it. The ReviewAndExecute test there can shrink to a requestExecution call with an activeLaunchRequest expectation inside ActionsOutlivingTheWindowDoNothing. That's probably only acceptable if the launch sheet's Escape dismissal is tested elsewhere, so that needs a check too.

In RenameSavesTheTrimmedTitleAndIgnoresABlankOne, openRename repeats the find_if that the current lambda already does. I'll declare current first and have openRename call current() for both the title and the thread it marks as renaming. The behaviour stays the same: it still reads the live thread from the model each time, so a title saved by an earlier rename is what the next open starts from.

The merged test should end up pinning the 460 width, the panel colour in both themes, the name kept after creating, cancel leaving the projects unchanged, and the empty-name handling already in the second half.